When a table's index file exists but holds no record, opening the table returns the same result as a missing index and shows nothing, so the user never learns why the table cannot be read. The check of a table's files also has no words for data records that the index has lost. Both should be told in the library's own texts, with the restore-from-backup advice.

Today `open_files` calls `read_index_head(false)`. When that returns zero or less, it closes the table files and returns 1, exactly as for `ERR_FILE_NOT_FOUND`. I want to keep the result at 1 so callers that already handle a missing index keep working. An empty index, unlike a missing one, should also show a box that names the file and adds `restore_backup`. That box should be shown once per piece of work, the way damage is, through `damage_told` and `note_damage_told`. A missing file stays silent, because the application handles that case itself. The `QDB_OPEN` comment has to say that 1 now also covers an empty index.

The verify comment now explains a new case: records can be lost when no entry holds them any more, because a record's scramble index is kept only in its entries. For that case it needs a message of its own. So `Texts` gains `index_empty` and `records_lost`, and `texts()` fills them. Where `records_lost` is chosen in the verdict still needs a look. A test should check three things. An empty index file returns 1 and shows its box once. A missing index returns 1 with no box. A table whose records are lost gets the `records_lost` wording, not `ask_rebuild`.